The socket tests for the remote server overlap and leave gaps. One test checks the command word from any client and another checks the allow list, so the same accept, send, refresh and nothing-sent-back flow is written twice. Keep-alive settings sit in a test of their own. Record-matching cases such as networks and bad records are run through a live server, though they need no socket. The flood test shows the server keeps reading but not that it discards what it reads. I want one compact server suite that covers the word, the allow list, keep-alive and memory use during a flood.

Right now the server tests have two near-duplicate flows. `onlyTheExactWordRefreshes` connects an unbound peer, waits for "Socket Connection Request Accepted", sends an arrival, waits for "Socket Data Arrival", and then counts refreshes and checks that nothing came back. `onlyAllowedClientsAreServed` writes an AllowedClients.txt into its own QTemporaryDir, binds the peer to 127.0.0.1, 127.0.0.2 or 127.0.0.3, always sends "UpdCmd", and either expects one refresh from that address or expects a refusal. Its allowed branch returns early, so that path never checks that nothing was sent back. It also carries rows for networks, a bad record and an empty file, and it watches `AllowedClients::problem`. None of those need a socket. They are about how records parse and match, and the logic test is gaining rows like "octet too large: left out, the next record used" and "no file: anyone" that check exactly that with AllowedClients alone.

I'll merge the two into one data-driven test with the columns file, from, arrival and refreshes, where -1 means the connection is refused. Word rows run with no file. Allow-list rows keep only what needs the running server: a listed and an unlisted address, and a name ("localhost") matched from 127.0.0.1 and from 127.0.0.2, since names are looked up by the server. For accepted rows I wait for the accepted status before sending. Otherwise a fast send could race the accept, and the word rows depend on one arrival landing whole. For refused rows I wait for the peer to be unconnected and check that `refused` names the address, that no status was emitted, that the server is still listening and that it holds no connection. All rows then wait 50 ms and check that the refresh count is `qMax(0, refreshes)`, that any refresh names `from`, and that nothing came back.

To keep each test short, `Server` should own the temporary directory and take the allow-list bytes directly. A null QByteArray means no file, and an empty one means a file with no records. It only loads the list if the file was written in full. That reorders the constructor so the list comes first and the keep-alive second. `vanishedClientSurfacesAndTheServerListensAgain` has to pass `{}` for the list. The `problems` spy goes away because no server test looks at problems anymore.

`acceptedConnectionIsProbed` opens a quiet peer only to read four socket options and then tears it down. `oneClientAtATimeThenListensAgain` already holds an accepted connection at the moment the server stops listening. I'll read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT there and compare them as one list against 1, 60, 10 and 3. One comparison reports all four values together when it fails.

The flood test sends 32 MB and proves the server drains it. But a server that appended everything to a buffer would pass it too. I'll read VmRSS from /proc/self/status before the flood and again after the 200 ms settle, and fail if it grew by 4096 kB or more. That is far below 32 MB but leaves room for allocator noise. The reading is Linux-only, and so is the rest of this suite, which relies on 127/8 routing and TCP_KEEP* options.

The tests should then pin down the following. Only an exact six-byte "UpdCmd" refreshes. Case changes, extra bytes, doubled words and partial words do not. A refused peer leaves the server listening and silent. An allowed peer's refresh and client address are its own. The keep-alive values are set on accept. A flood does not stay in memory.